When the machine-local settings store "registry.jex" is unreadable, the program cannot start. This happens when the file holds garbage, has a REGISTRY table with other columns, or a folder sits at its path. The program should keep the broken file under a dated name, create a fresh store, tell the user once, and continue to sign-in.

Today Open creates the file privately, opens the SQLite connection, runs the CREATE TABLE statement and prepares the standing query on REGKEY and NAME. Nothing checks that the table really has the columns the registry reads and writes. A corrupt file or a foreign table therefore fails later or fails at startup, and a folder at the path fails outright. I split the work in two. OpenChecked opens the file and proves its shape, using PRAGMA table_info against the full column list, and it throws EDatabaseError for a folder or a missing column. Open calls OpenChecked once, sets the file aside on failure, then calls it again and lets a second failure reach the caller.

I rename the broken file rather than delete it, because it may hold the user's only copy of something. The new name carries a clock stamp plus a counter for collisions. Before renaming, I drop the query and the connection. If the rename fails, the error must say so. The user notice is a static callback that main installs to show a warning dialog. It fires once per run and falls back to the log when no callback is installed. A test should cover the garbage, wrong-columns and folder cases, and check that one message appears and sign-in is still reached.